The Qt presenter should stop rebuilding a window's picture from scratch every time it looks. Often only a small part has changed, such as one view filling its client area through its DC on a timer. In that case only that part should be recomposed, cut to what its parents and the siblings above it leave visible. Nothing should be recomposed when nothing was drawn. The picture on screen must still match a full composition of the window after children move (with or without a repaint), hide, show, change z-order or are destroyed, and after the caption changes. This keeps presenting busy views cheap without showing stale pixels.

Today the presenter is started and stopped around each test, and a sync makes it look at the top-level windows and hand the result to a Qt surface. That surface can be found by the window's screen rectangle. As far as I can tell, each look builds the whole window's image, caption and all, even when one small panel is all that changed. For views that draw on a timer through their DC, this cost is paid on every tick for the full frame. So I want the presenter to remember what was drawn since its last look and to compose only that.

The drawn area has to be tracked where drawing lands. It should be cut to the window's client area, and then further by everything that hides part of it. Clipping by the client rectangle alone is not enough. Take a panel with WS_BORDER at 100 by 60: its client is 98 by 58. With WS_EX_CLIENTEDGE the same size leaves 96 by 56. A panel nested in panels[0] at x 60 to 160 inside a 100-wide parent shows only 40 by 30. panels[0] also lies over panels[3]. If I clip to the parent chain and to higher siblings, the composed area is the visible area and nothing more.

I also considered keeping whole-window composition and checking only that the screen picture is right. A pixel comparison alone cannot tell incremental work from a full redraw, though. So the presenter needs to expose a small counter: how many compositions it ran and how many pixels they covered. The test can then demand exactly one composition per fill, with the pixel count equal to the visible client area. A second sync with nothing drawn must leave the count unchanged. To compare the screen against a full composition, the test also needs a call that composes a whole window on demand. I probably need to export that from the compose code, which is why the test pulls in the compose header.

The structural changes are the risky part. Some of them repaint nothing. If a child moves without a repaint, the area it left must still be marked. The same goes for hiding it, or showing it again. If it is brought to the top, whatever it now covers changes. If it is destroyed, its old area must be redone. A caption change touches the non-client area. For all of these the bookkeeping has to mark the old and new places, not wait for a WM_PAINT. To make that failure visible, the frame in the test must never paint itself: its WM_ERASEBKGND returns 1 and WM_PAINT only begins and ends. That way a gap left by a child can only come out right if the layer handles it, never by accident through a repaint.

For every change, the test fills panels[0] and panels[3] with distinct colours and presents. It then applies the change, presents again, and requires the grabbed surface image to equal the full composition in both size and pixels. The steps are: move, move without a repaint, hide, show, raise to the top, destroy the nested child, and rename the caption. Running them in order on one fixture also exercises state that earlier steps leave behind.

Each step also has to be flushed completely. The helper that presents runs the session until idle so pending paints happen. It then syncs the presenter and processes Qt events, so the grab reflects the latest look and not an older one.